On high-DPI screens the game's pictures look soft or blocky. The sprite store renders each SVG only at its listed pixel size, and stretched copies only at the logical size asked for. Qt then scales those bitmaps up for 150% or 200% displays, so cursors, backgrounds, terrain and the minimap all lose sharpness. Pictures should be rendered from the vector source at the screen's real pixel density while keeping the same logical size, so layouts stay unchanged. Window icons should also carry a sharp large variant for title and task bars.

At the moment `image(name)` renders the SVG at `nativeSize(name)`. When the sprite kind is opaque, it converts the result to RGB32. It caches one image per name in `images_`. `scaled(name, size)` renders at exactly `size` and caches per (name, width, height). Neither one knows the device pixel ratio, and neither sets `devicePixelRatio` on what it returns. On a 2× screen, Qt therefore upscales a 1× bitmap. The fix has to come from rendering more pixels, because scaling pixels is the very thing we want to avoid.

I'll add a ratio to both lookups. A new overload `image(name, ratio)` renders at the native size times the ratio, rounded with qRound, and tags the image with that ratio. The old `image(name)` simply forwards with ratio 1, so ratio 1 keeps sharing the same cache entry. `scaled` gets a defaulted `ratio = 1`, which keeps existing callers compiling. The render-or-fallback code is currently written twice, so I'll pull it, with the alpha-dropping, into one private `draw` helper. The alpha-dropping decision stays with `image()`, and `scaled()` passes false just as it does today. Both cache keys gain the ratio, and `release` must now erase every ratio's entry for a name, not just one key. A `QIcon icon(name)` helper adds the native size and double size, for window icons.

On the caller side, the cursor cache should key on ratio and pass `devicePixelRatio()`. The minimap should fetch its terrain tile at its own ratio, size the tile by `deviceIndependentSize()`, and keep at least two fine pixels per device pixel. Other callers still need checking. Tests should check several things: device pixel size, with fractional ratios rounded (64×59 at 1.5 gives 96×89); the ratio that is set; the logical size; that the fallback also scales; that each ratio has its own cache identity; that opaque images stay RGB32 at 2×; and that release drops every ratio.